The message-box titles are copied across the command sources. "ATTENZIONE" is defined again as a file-local constant in the invoice, book, client, backup and register command files, and "Operazione effettuata" shows up once as a literal and once as a local constant. If someone changes the wording or fixes a typo in one place, the others can drift, and the user sees different titles for the same kind of message. Every dialog should take its warning and done titles from one shared definition. What the user sees today must not change.

Each command file currently opens its own anonymous namespace with `const std::string Attention = "ATTENZIONE";`, and every `dialogs.message` call passes that local. The invoice commands also write "Operazione effettuata" inline as the title of the "FATTURA SALVATA" confirmation. The register export file has its own `Done` constant with the same text. So one title string lives in at least five places and the other in two, and nothing keeps them in step. That is the whole problem: duplication. There is no wrong behaviour yet, but it is an easy place for an inconsistency to slip in.

I want one header that exports both titles, and every command file includes it. Since the titles are plain strings with no behaviour attached, the simplest fit is a pair of named constants: `archive::AttentionTitle` and `archive::DoneTitle` in `archive/box_titles.h`. I am putting them in the archive namespace instead of app because other archive code such as `recoveryMessage` already deals in user-facing text, and a lower layer can use them without depending on app. I considered making `reportFailure` or some `warn(dialogs, text)` helper the one choke point. That would not cover the OkCancel confirmations or the done messages, and it would change many call shapes, so constants are the smaller and more honest change. Adding a default title parameter to `Dialogs::message` is also tempting, but it would hide the title at each call site and tie the UI layer to Italian wording.

In this file, the anonymous namespace becomes empty once the local `Attention` goes, so I drop it entirely. Each use switches to `archive::AttentionTitle`: `reportFailure`, the recovery notice in `recoverUnfinishedOperation`, the clear-form confirmation in `newInvoice`, and the validation messages in `saveInvoice`. Those validation messages cover the missing year, the empty number, a number above `MaxInvoiceNumber` and a pension that does not fit, and the notice after saving about the full client archive takes the same title. The "FATTURA SALVATA" box takes `archive::DoneTitle`. The message texts, buttons and focus fields stay exactly as they are. Only the source of the title string changes. Some lines grow past the formatter's width and need rewrapping.

The same replacement has to happen in the book commands, client commands, backup/restore commands and register export files, each with the new include and its local constants deleted. I need to be careful in the book commands file: its anonymous namespace also holds `fourDigitYear`, so only the constant goes and the namespace stays. In the register file, `sheetOf` and friends likewise keep their namespace. There are other title literals such as "CANCELLA FATTURE" used as an input caption. Those are specific and appear only once, so I leave them. I should grep the whole project for any remaining "ATTENZIONE" or "Operazione effettuata" literals, because other sources may have their own copies.

For linkage, the header should define the constants so each includer gets the same value without ODR trouble. `inline const std::string` works, but `inline constexpr std::string_view` would not, because a `std::string_view` does not convert implicitly to `std::string`. `dialogs.message` takes `const std::string&`, so a `std::string` constant avoids conversions at every call. I should also confirm there is no static-initialisation-order issue: these titles are used only at runtime inside functions, never from other static initialisers, so that is fine.

Tests should pin down that the titles reach the dialogs unchanged. With a fake `ui::Dialogs` recording calls, saving a valid invoice should show "FATTURA SALVATA" with title "Operazione effettuata". A missing year should give a message titled "ATTENZIONE" with focus on "txtanno". `reportFailure` should produce the joined text under "ATTENZIONE". Checking the literal strings, not the constants, catches any accidental rewording of the shared definition.